The merge launcher and the split launcher each carry their own copy of the code that runs the pdfworker process. Each one sets up the owner-only session folder, starts the worker, watches its output and errors, handles a worker that cannot be started, sends SIGTERM on cancel with a kill timer, and cleans up temporary files. The two copies are almost identical and can drift apart, so a fix to cancellation or cleanup in one can miss the other. I want a single shared worker-running piece that both launchers use, with the public behaviour, signals and cancel grace period unchanged.

Today the merge launcher owns a QProcess pointer, a SessionFolder held in a unique_ptr, a QTimer used as a kill timer, a cancel flag, the worker program path and the output folder of the current run. It exposes onFinished, onStarted, onError, onReadyReadStandardError, onReadyReadStandardOutput and onStateChanged as public slots. It also has private helpers: beginSession, replaceProcess, finishWithoutWorker, killWorker and removeTemporaryFiles. The split launcher has nearly the same members and slots, plus onReadRead and a progress buffer. The cause of the problem is plain duplication. The process lifecycle, the cancel grace of 5000 ms, reporting NotStarted only once, and deleting temporary files after a kill are all implemented twice.

I will pull that lifecycle into a WorkerProcess class that both launchers hold by value as m_worker. I could make the launchers share a base class instead, but composition keeps their public interfaces and signals as they are. It also keeps the process plumbing out of the launchers' public slots, where it never belonged because nothing outside should call onError. Each launcher keeps only what is specific to it. Merge gets onWorkerEnded with the exit code and status. Split gets onWorkerEnded plus onOutput for progress data, and keeps its progress buffer, request and response paths, file lists and write error. setWorkerProgram now forwards to m_worker.setProgram. cancelGraceMs stays public on each launcher but is defined from WorkerProcess::cancelGraceMs, so callers and tests that read it still compile and the two values cannot diverge.

The edge cases belong to the shared class now, so I have to carry them over with care. A worker that cannot be started must end the run with finished(NotStarted) exactly once, because QProcess can report errorOccurred and also a state change. A cancel that arrives after the worker has already produced its file must still report 0 and the file. A worker that ignores SIGTERM must be killed once the grace period runs out, and its temporary files in the output folder must be deleted. The output folder has to be captured when the run starts, not read later, because setRequest may change it in the meantime. The implementation files of both launchers need rewriting, and the comment on onError moves to run() to describe NotStarted.

Tests should pin down that run() does nothing while a worker is running, a missing executable gives one NotStarted, and cancel followed by a kill within the grace time gives Canceled and leaves nothing behind. They should also check that stale session folders are still removed and that split progress still arrives through onOutput.